When a repair finishes but some records could not be recovered, the closing message has to name what was lost. Many of these problems repeat the same line over and over, and that floods the message. Repeated lines should appear once, with a count of how many times they occurred. The list should also stop at a reasonable length and send the user to the log and the report for the remaining lines.

The text utilities already have JoinedNames, which joins table names into a single line. Nothing collapses a list of diagnostic lines, though. The recovery run now has a "repaired with losses" verdict whose closing text lists what was lost, and a raw list could repeat one message hundreds of times. I'll add a pure function, CondensedLines(lines, most). It keeps distinct lines in first-seen order and adds " (N vezes)" when a line appears more than once. I'm using a linear std::find over a vector and not a map or set, because first-seen order matters more than lookup speed, and I expect these lists to be short.

The limit covers the whole output, summary line included. Once the output reaches most − 1 entries and there are more than most distinct lines, the last slot becomes "… e mais K mensagens diferentes (veja o log e o relatório)", where K is the number of distinct lines not yet shown. If most is 0, there is no limit. Tests should cover: duplicates counted in order, exactly most distinct lines (no summary), most + 1 distinct lines (summary replacing two lines), and most of 1, where the output is the summary line alone.